Joining files still has rough edges. Past a file size limit the process dies of SIGXFSZ instead of reporting an incomplete output. A regular file whose read ends early, on a network or user-space file system, can pass as joined. At exit, the program waits forever even on a join that no longer moves. Every short input should fail honestly. Files under /proc and /sys should join as they read. Exit needs a way to tell a slow join from a stuck one.

Today the copy only treats a short regular file as a failure when `ShrankSince` sees that it changed since it was opened. A file that was not changed but whose read ended early is therefore let through, and the output is silently incomplete. A file that is cut and then has its size and modification time set back also looks unchanged. I will add the status-change time to `FileState`, because it still moves in that case. The rule becomes: any regular file giving fewer bytes than its size fails, whether it changed or was cut short. The exception is where the file system makes sizes meaningless, such as /proc and /sys, probably found through statfs magic numbers. SIGXFSZ should be ignored once, from the first join on, inside the library, so the write fails with EFBIG. The tests can then stop ignoring it themselves.

For exit, `WaitForAll` blocks on `wait()` with no bound. A fixed timeout would abandon a join that is simply slow in one long sendfile. So I want a counter, `JoinActivity`: it sums the sizes of the outputs being written and counts outputs opened and closed. `WaitForAll` can then return false only after that counter has stood still for a while. Tests should pin down a /sys file that reports more than it gives, a /proc file that reports 0 bytes but gives more, and the size limit failing without killing the process.